The tests that run the calculator under an operating-system resource limit each set up the child process on their own. One test limits address space and another limits file size, and every new limit test would mean copying the same dozen lines again. I want a single, shared way in the test file to run a program on the calculator's standard input with a given limit on the child and get its output back. The existing tests should say only what they check, and writing the next limit test should be easy.

Today two tests do the same dance by hand. APictureTooLargeToHoldIsRefusedBeforeItIsDrawn and SavesPastTheFileSizeLimitSayWhy each create a QProcess. They install a child process modifier that calls setrlimit with equal soft and hard values, start PRAVELLA_CALC_PATH with "-", write the program, close the write channel, wait up to 60000 ms and read standard output. The only real differences are the resource (RLIMIT_AS with 2 GB, RLIMIT_FSIZE with 64 KB) and the program text. That is the part worth keeping visible in each test. The rest is noise, and it will be copied again for the next limit.

I'll put a free function above the picture test. It takes the resource, the byte count and the program, and returns the standard output. The lambda captures resource and bytes by value, so the child gets plain copies. I pass the resource as an int so callers can hand in RLIMIT_AS or RLIMIT_FSIZE directly. The setrlimit prototype probably expects its own enum type when compiled as C++ on glibc, so the call needs a cast to __rlimit_resource. That ties the helper to glibc, which the plain setrlimit calls on RLIMIT_AS and RLIMIT_FSIZE did not, so it is worth a look if the tests ever build elsewhere.

Because the helper returns a value, it can't use ASSERT_TRUE: gtest's fatal assertions only work in void functions. The obvious alternatives are a void helper with an out-parameter, or keeping ASSERTs inline. Both make the call sites clumsier. Instead I use EXPECT_TRUE for the start and finish waits. I return an empty QByteArray when exitStatus is not NormalExit, so a crash or a kill shows up as a mismatch in the caller's EXPECT_EQ rather than being silently compared. This folds in the separate EXPECT_EQ on exitStatus that the file-size test has today. A child killed by a signal, say one raised by hitting the file-size limit instead of getting an error from the write, still fails the test, just through the output comparison. The failure message now shows empty output rather than an exit status, which I can live with.

One behavioral change follows from that. In the file-size loop, an ASSERT failure used to abort the whole test at the first bad case. Now a failed start or timeout is recorded and the loop goes on to the remaining cases. I think that is better, since each case reports on its own. A failed start does mean the helper still writes and waits on a process that never ran, but the expectations already flag it.

The call sites shrink to one comparison each. In the file-size test, the local path variable only existed for the expected message, so I build folder + "/" + c.file inline in the expected string. The check that the folder stays empty after each case stays as it is. The picture test's program string gets rewrapped but keeps the same text. The expected outputs are unchanged: the size line followed by the Too Big Picture error and .NO. for the address-space test, and the File too large save error for each file-size case.

The tests themselves pin down what matters. With the address-space limit, the 3000 x 2000 picture is still made and the 32767 square one is refused with the picture-limit message. With the file-size limit, each save reports the system's reason and leaves no file behind. The address-sanitizer skip stays in front of the picture test, since the helper doesn't change how much address space the sanitizer reserves.